In the Balance tab's Calculator, a number box refuses letters typed after a number unless they begin the unit's usual writing. Typing "0.1 M" into a mol/L box, "2 l" into a litre box, or "760 torr" into an mmHg box fails at the first letter with "the box would hold no number", yet pasting the same text works. Typing the box's own unit, in any writing a paste accepts, should end as the paste does. Other units should stay refused, with the reason shown.

Today `typingMayGoOn` asks only `typingMayCompleteAnywhere` whether a partial text can still become valid. A partial unit such as "0.1 mo", or a whole one in a different writing like "M" for mol/L, is not something it accepts, so the key gets dropped. The paste path already knows every writing: `unitAtEnd` reads a unit at the end, and a local `sameUnit` in the app layer decides whether that unit is the box's own. The missing piece is a way to say "the end of this text begins some writing of the box's unit". That belongs next to the writings table, so I'm adding `unitWritingRests` there and moving `sameUnit` into the common unit code so both layers can use it. The function takes each writing of a matching unit and checks every proper prefix of it against the end of the text. It only cuts at UTF-8 character boundaries, so "°C" is never split mid-byte. It also requires that what comes before the prefix, once single-byte blanks are stripped, ends in a digit, '.' or ','. That matches how `unitAtEnd` reads a unit after a number. For each match it returns the rest of the writing.

The app side then completes the text with each rest and accepts it if stripping the own unit leaves a real number. A temperature compares by name as well, because Celsius and Kelvin share a scale. A test should type each case key by key in both languages. It should check that writings like "M", "mol/l", "dm3" and "torr" end as the paste would, and that "mM", "mL" and "bar" stay refused with a reason shown.